The command-line test sources have drifted from the project's formatting style. Running the formatter over them rewrites several spots: over-long signatures and calls, a one-line function body, a loop header, and multi-line shell-script strings. That noise turns up in unrelated changes and probably trips any format check. I want these test files to match the formatter's output exactly, with no change to what any test does. Then a format check passes cleanly and later diffs show only real edits.

In this file, `RunCli` declares all three parameters on one long line, the `WriteFile` call writing the bad `.zqs` fixture puts its long literal on the same line as the call, and the loop in `UsageErrorsExitTwo` splits its header right after the colon. A companion test file has similar drift. `InDir` is a one-line body, one `Case` entry and a `RunShell` call are wrapped differently than the formatter wants, and the scripts in the disk-full and interrupt tests are laid out by hand.

Rather than wrapping lines by hand, I will let the formatter produce the layout and accept it wholesale. Hand-tuning would just drift again, and the formatter's choices are not always what I would pick. It sometimes joins a line I would leave split, and it puts `kCli` and `signal` on lines of their own inside the script concatenations. Arguing with that per line defeats the purpose.

The risk is only in meaning. I will confirm that the adjacent string literals in the scripts still concatenate to the same text, with no literal split or joined across a `+`. The usage-error argument list must keep the same five cases in the same order, and the `stdinFile` default must stay `"/dev/null"`. Other test files may have the same drift and probably need the same pass. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report nothing.